The history box report can only be saved as a PDF file. Users who want a paper copy must save the PDF and then print it from another program. Add a way to print the same temperature report straight from the app, with the same pages as the PDF.

At present RaportPdf1Click does everything in one body. It parses the history text into readings and shows "Brak odczytów temperatury do raportu" when there are none. It then fills the header from CurrentConfig, the delay, the firmware version and the date, asks for a file, and writes the PDF. A print action needs the same input, and copying that block would let the two drift apart. So I am moving the input-building into HistoryBoxReport, which returns a std::optional. It has already shown the error when it returns nothing, so both callers can simply return. RaportPdf1Click keeps its save dialog and its messages.

DrukujRaport1Click needs the DrukujRaport1 action wired in ConnectReportHandlers. It uses an A4 high-resolution QPrinter and goes through desk().ExecutePrintDialog, which probably still needs to be added to the desktop interface. If the dialog is cancelled, nothing happens. If painter.begin fails, it shows "Błąd drukowania". It also relies on a PaintHistoryReport that lays out the same pages, and that function probably still has to be factored out of the PDF writer. Tests should pin down that an empty history gives the error without opening a dialog, and that the PDF output is unchanged.